A copy of the program that is refused the single-instance lock can hang for ever. The holder never takes refused copies' probes off its listening queue, so after a handful of refused starts the queue is full. A later copy started without a runtime directory then waits in its probe with no end. Anyone squatting on the name with a full queue that is never accepted can do the same. Every copy should get its answer promptly: refused when this user's copy holds the lock, and otherwise go on. The tests should catch a hang rather than stall.

Today the holder binds the abstract name and listens with a backlog of 4, and never accepts. A refused copy connects a probe, reads SO_PEERCRED and closes it, but the connection stays queued on the holder's side. Once the queue is full, the next copy's blocking connect waits for room that never comes. With a runtime directory the file lock answers first. Without one, the probe is all a copy has, so that copy hangs. A squatter that listens with backlog 0 and never accepts causes the same wait, whether it runs as this user or as another user.

The fix has two parts in the lock code. The holder accepts and drops probes on its own thread, woken through a pipe so the destructor can stop it. The probe's connect gets a bounded wait of kInstanceProbeWait through SO_SNDTIMEO. A non-blocking connect would be the obvious alternative, but on a Unix socket it fails with EAGAIN at once and cannot be polled. That would misread a briefly busy holder as one that does not answer. The bounded blocking connect instead ends as soon as there is room. A squatter whose queue stays full is treated as a holder that does not answer, which gives EADDRINUSE without the runtime directory. I also raise the backlog to 16 so bursts fit while the thread catches up.

In this test file the helper itself must not hang, or a regression turns into a stalled test run instead of a failure. Holder reads the child's word byte by byte with a blocking read. I change it to poll with a deadline of kWordBound, 10 seconds, generous for sanitizer builds. The loop checks the clock and polls for the remaining milliseconds, rounded up, before each read. If the word stays empty, End kills the child with SIGKILL before closing stdin and waiting. Otherwise a child hung in its lock would block the wait, because closing stdin would not end it. Holder also records how long the child took from start to word, so tests can tell a prompt answer from one that only arrived before the 10-second cut-off.

The first new test starts a holder without a runtime directory and then 24 refused copies in a row. That is well past both the old backlog of 4 and the new one of 16, so it fails unless probes are really drained. Each copy must say "refused" within kInstanceProbeWait plus 2 seconds of margin. I use ASSERT on the word so a hang stops the loop at the first bad copy.

The second test covers a squatter whose queue is full. It runs as this user and, when setpriv can run a process as nobody, also as nobody; otherwise it prints that this part was skipped. For each squatter it starts copies with and without a runtime directory. With the directory, the file is the lock and the copy says "held". Without it the copy says "error" followed by EADDRINUSE. Both must come within the prompt bound. This probably needs the instance-holder helper program to support a "full" squat mode that listens with backlog 0 and fills its own queue. I need to check or add that there.

Edge cases: poll can return early on EINTR and end the loop. That only gives an empty word and a failed test, which is acceptable here. The margin in the prompt bound covers process start-up under sanitizers.